Vertex and particle arrays get copied as raw bytes, so orbVector, orbColor and orbRect must keep a fixed field layout and stay trivially copyable. Right now nothing enforces that, and a hand-written copy assignment on orbVector defeats trivial copyability. The tests should catch any regression at compile time.

orbVector currently declares a user-provided operator= that copies x and y by hand. Because it is user-provided, the type is not trivially copyable, even though it behaves like the default. Code that copies arrays of vectors as bytes depends on trivial copyability, so I'm defaulting the copy assignment in the header and documenting why. I'm not keeping the body and just adding a comment, because a written-out body can never satisfy std::is_trivially_copyable. The inline operator definitions in the source file get reflowed to one function per block at the same time, with no change in behaviour.

To keep this from quietly breaking again, the vector tests get static_asserts. sizeof(orbVector) must be 8, offsetof(orbVector, y) must be 4, and the type must be trivially copyable. This needs <cstddef> and <type_traits>. The color and rect tests get matching checks on their field offsets. Some comment alignment in the case tables also gets tidied.